Listing every sale line at once (不分页) reads and holds every row before the list appears. With hundreds of thousands of rows that makes the button slow and the program's memory grow a lot. The list should appear as soon as what the screen shows has been read, and read the remaining rows only when they are reached. Order and row count must stay fixed from the moment of listing. Read failures must still be reported once. Edits and CSV export must still see every row, and a failed export must leave no partial file.

Today `fillList` with a `data::Sql` reads the whole result under a `WaitCursor`. It pulls each row's column texts through `db.eachRow`, passes each field that has one through its `show` function, and packs everything into one `RowBlock` before the list gets it. For the unpaged sale-line search, that means the time before anything is visible grows with the full row count, and so does the memory held afterwards. The benchmark's header comment describes exactly that case.

I want a second way to fill a list. One query reads the ordered keys at once, and a second query reads the rows for a given set of keys, passed in as JSON through `json_each(?)`. The list then asks for a block of rows when one of them is first read. I prefer this to slicing the original query with LIMIT and OFFSET. The key snapshot fixes the order and the row count when the list is filled, so later blocks can't shift if rows are inserted or deleted meanwhile. It also avoids re-running an ever more expensive offset scan. The row reader appends the key column to the requested columns and maps each returned key to its row. It then emits rows in key order, and a key with no row gives empty cells. That means a deleted row shows as blank instead of the rows sliding up.

The tricky part is failure. A block may be read during painting, so a message box can't pop up there. The first failing block schedules one `sayListUnread` with a zero-delay `QTimer`, guarded by a `QPointer` to the list and a shared flag so it is said only once. Later failing blocks stay silent and show empty rows. If the key query itself fails, nothing is listed and the message comes at once, just as with the existing plain query. Anything that changes rows, like `setCell` or `removeRow`, has to read every remaining block first, so edits never mix with unread rows. CSV export must call `readEveryRow` and refuse to write the file if that returns false.

The test for the list fills 1000 log rows and keys the odd ids in descending order, giving 500 rows. It checks that the block size is 256, so rows 1–256 and 257–500 fall in different blocks. It checks that `show` is applied, that NULL and an unknown column show empty, and that the first block keeps what it read even after an update. The second block, read afterwards, should show the update, and a row deleted before that read should come out as empty cells. No box should appear along the way.

It then edits a row and removes one, and checks that the order and the last row survive. After that it refills with a rows query that cannot run. The count should be 499, because the deleted id is gone from the keys, every cell should be empty, and `readEveryRow` should return false. The box should be absent until events are processed, and then appear exactly once. A key query that cannot run should list nothing and report at once, with the same box.

For export, one test writes 300 keyed rows in full. A second test reads the first block, renames a column so the next block fails, and exports. It expects no file, the export-failed box, and then, once events run, the single list-read box. The header comment for the new `fillList` overload needs to state this contract, and the benchmark should time the first screen separately from reading every row.